The large-input benchmark program tests big reports, parameters and cube definitions. It never tests what happens when an XMLA server sends a very large answer. The cell-set reader is now counting its budget as it reads, and each tuple has a member limit, but nothing measures it end to end. I want cases that check three things. A large answer inside the limits publishes its page, with an HTML layout and without. An oversized answer is refused with the limit named in the log. No run's peak memory goes above 1.5 GB. These cases should also run on their own, against another build's program, for comparison.

Today the benchmark's main function runs the cube, marker, sheets and cube-definition cases. Each run is timed on the clock and in processor time through a spawned program. Nothing in it sends an XMLA answer, so the new bounded reading in the XMLA code goes unmeasured on a real batch run. That code reads in pieces, counts cells, tuples and members against a budget, limits tuple members and limits text length. Timing alone is not enough here either. The reason for the rework is memory, so each run has to report its peak resident set. I will pull in the shared peak-memory support and the test XMLA server support, which the XMLA unit tests also use. I will use their measured-run helper, which probably returns `ended`, `exitCode`, `ms`, `cpuMs` and `peakKb`, and I will check that the fields match.

The answer files must be built on disk instead of in memory. A cell set of millions of entries held as one QByteArray would inflate the benchmark's own memory and take a long time to concatenate. So the writer emits the SOAP envelope, then the axes, then the cells produced by a callback. It flushes whenever the buffer passes about a megabyte, and once more at the last cell. The axes are still built in memory. The largest is the 22-million `<Member/>` tuple at roughly 200 MB, which is acceptable for a generator. The XMLA server rule then serves that file to any request whose body contains `<Statement>`. A catalog rowset answers the Discover calls.

I want cases on both sides of the limits. Inside them: 340 by 10,000 cells; 300 by 10,000 with and without an HTML layout, because the layout path may keep another copy of the grid; 1.2 million rows by one column; and 100,000 columns by 40 rows. Each of these must exit 0. The published page must contain a needle from the data, such as the formatted value 99999 or the last row caption, so that a result truncated before it fails. Beyond the limits: a single tuple of 2 million distinct members and one of 22 million empty members. Both must exit 1 with "more than 256 members" in the log. Without the early cutoff, the empty-member file would show whether the reader still loads the whole axis before it refuses.

The document is a small OLAP report: one data source pointing at the server URL, a Run action, an HTM page action and a grid sheet. An optional layout sheet holds a div placed where the grid goes. All runs share one ZORVEK_HOME and XDG_CONFIG_HOME under the temporary folder. I set no_proxy for the loopback address and remove DISPLAY. Before each case I delete the previous page and log, so a stale file cannot satisfy the needle.

The goal is a peak of at most 1.5 GB for every case. A line is printed per case with the times, the peak in MB and the exit code. It is flagged NOT REFUSED, NOT PUBLISHED or TOO MUCH MEMORY as appropriate. A failure in any case fails the program, but every case still runs and prints.

The program also takes "answers" as its first argument to run only these cases, with an optional path to another build's program. That gives a reference measurement on the old reader with the same files and the same server. The full run calls the same function with this build's program after the existing cases. The header comment at the top has to list the new cases and this mode.